The file and range copy functions in this header have no documentation. Callers must guess the chunking, the offset base and what each negative status means, and whether a whole-file copy truncates the target. Document this behaviour where the functions are declared, so callers can rely on it.

Under the "File and range copies" banner the header lists StpFileCopy, StpFileCopyToStg, StpFileCopyFromStg and probably range variants, with no description. The return values are bare int32_t. A caller cannot tell a read failure from a write failure without reading the implementation. The points to state are: the 64 KiB chunking, offsets measured from the start of each file, the statuses 0, -1, -2, -16 and -40, that the target is written from offset 0 and never shortened, and that StpFileCopyFromStg measures the source by seeking to its end while the other two use its size. I extend the existing banner into a comment block rather than commenting each prototype, because these facts are shared across the group. I keep the block short and point to docs/file-copy.md for detail. That document still needs writing or checking. I also need to confirm each status code and the no-truncation behaviour against the implementation. A test would do well to check a short read returning -1, a null handle returning -16, and a longer existing target keeping its tail after a whole-file copy.